The lowbias32 hash is written out three times: in the school recipe defaults, in the evolve engine's default mutation seed, and as a free function in the state-tree code. A splitmix64 finaliser is also inlined in the partial-ratio table. These copies can drift apart, and the fish seeds would then no longer match between a fresh engine and a restored preset. I want a single shared definition that every caller uses, with identical output.

In SchoolRecipe the anonymous-namespace helper hashLowBias32 does the usual lowbias32 sequence: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, xor-shift by 16. It feeds the bias and seed of the slots after the first eight. EvolveEngine::defaultMutationSeed runs the same steps inline on fish + 6634009. The state-tree file defines lowbias32 and declares it in its header, so that header is the only place the hash is public. The restore path in readStateTree also recomputes the fallback seed with the same constant, which means two sites carry 6634009. I'll put lowbias32 and a splitmix64 mixer in one evolve header and include it wherever they're needed. I'll drop the local helper, the inline bodies and the state-tree definition and declaration. readStateTree should call EvolveEngine::defaultMutationSeed so the offset lives in one place. Anything else that used the old state-tree declaration needs checking, since it has to pull in the new header.

Nothing about the results should change. The arithmetic is the same and stays on unsigned 32-bit and 64-bit values. A test should pin known outputs: a few lowbias32 values, the SchoolRecipe bias and seed for indices at 8 and above, defaultMutationSeed for several fish, and the splitmix64 mix of a known state. It should also check that a preset without mutationSeed restores the same seed that a fresh engine gives.